Today two collectors can be set up with their own program and status folders but pointed at the same data folder. Only a shared status folder is guarded against. Both then start and write the same day files and indexes, and each overwrites the other's store. The second collector should refuse to start in that case, before it stores or publishes anything. It should log an error saying another collector is running with that data folder. A single collector whose status folder and data folder are the same folder must still start normally.

At the moment ServiceStart calls TakeInstanceLock once. That function opens KestovaService.lock in settings_.StatusDir, takes a non-blocking flock on it, and keeps the handle in instanceLock_. If the lock is already held, start fails with "Another collector is running with the status folder …". Nothing guards DataDir, so two installs with different StatusDir values and the same DataDir both get through. The simplest fix is to reuse the same mechanism rather than add a new one. I will make TakeInstanceLock take the folder and the handle to fill, add a dataLock_ member, and call it a second time for DataDir with its own error message. The lock file name stays the same, and the header comment changes to say the lock is held in both folders.

One edge case matters here. When StatusDir and DataDir are the same folder, the second flock on a new descriptor of the same file would get EWOULDBLOCK, and the collector would lock itself out. To avoid that, I will fstat the held instanceLock_ and stat the target lock path. If st_dev and st_ino match, the lock is already ours and I return true. Comparing inodes rather than path strings also covers trailing slashes and different spellings of the same path. I will also open the lock file so that a run as root leaves it owned by the folder owner, the way the store's files are, so a later non-root run can still open it read-only.

The test needs to pin down four things. A second service on the same data folder must fail ServiceStart. It must make no calls on its parts and write no Global.ini in its own status folder. The "data folder" error must appear in the event log. Finally, one collector whose status folder equals its data folder must still start.